When the nitrogen cost assistant opens from the economic chart window, it can land on top of the chart's input row and cover the cost field it is meant to fill. It should open beside the inputs instead, so the user can still see that field while using the assistant. The chart title editor has a related problem: its fields can show long titles cut off, and they should be wide enough to show each title in full.

Right now the economic chart window builds its input row and toolbar and adds them straight to the layout without keeping references, so nothing outside can ask where they are. When WindowSet presents the nitrogen cost window, it only special-cases the chart, which it maximises. Every other window opens wherever it would by default, so the assistant can cover Edit2. To place the assistant sensibly, WindowSet needs the on-screen area taken by the inputs. I'll store inputRow_ and toolbar_ as members and add inputsOnScreen(), which joins their geometries and maps the result to global coordinates. Using the two widgets' own rectangles is better than guessing offsets from the window's frame.

In presentByName, when the chart is visible and the assistant is not yet shown, I'll move the assistant just below that area, right-aligned with it. I'll clamp the position to inputs.left() so a wide assistant doesn't slide off to the left. For the title editor, I'll widen its fields to fit their text when it is activated, capped at 1000. A test should check that the assistant's frame does not intersect Edit2 on screen. It should also check that each title field is wider than its text and still sits inside the title editor window.